Automatic port search accepts the first adapter that looks like the pump's and saves it to the settings at once. With two similar USB adapters, a silent device of another product can win, and the pump is never found. Device messages are also unreliable. One that arrives together with an answer, right behind one, or while the link is idle can be lost, and the text shown still carries the checksum and the final separator. When the log folder cannot be written, the operator is never told. Wanted: a port is saved only once the pump answers on it, every device message appears exactly once as clean text, and an unwritable log is reported once per connection.

Today a candidate port found by the search is written to "General/Com/ComPort" straight away, and the link is freed. Nothing checks that a Sorvex actually answers there. In the existing portSearch test the settings comparison and the LinkBlocked check come before the wait for DeviceOnline, so the test accepts this. I want the search to treat a found port as a candidate only. While the pump is probed on it, the setting stays "Auto" and the link stays blocked. It is saved, with a line "Sorvex antwortet an Port …", only after an answer. If there is no answer after a bounded number of probes, it is given up with "Keine Antwort der Sorvex an Port …" and the search moves on. I would rather confirm through the identity probe than match on the adapter description more strictly, because two CP210x adapters with the same vendor and product IDs cannot be told apart that way.

On the device side, HandleRXData currently keeps a single FRXData buffer and overwrites it with each line, and ClearOrders empties it. A message followed quickly by the answer is therefore dropped, or the answer is, and the order can fail. A line that comes while no order waits wakes nobody. I plan to make the received data a queue that is taken line by line. The data event will be set under the lock so it reflects exactly whether lines are waiting. HandleRXData will also wake the order event, so an idle worker shows a message at once. ClearOrders will keep received lines, since a message among them still has to be shown. Lines no order waits for go to handleUnawaitedLine, which skips lines shorter than five bytes and answer-shaped lines (IsAnswerLine) and delivers the rest.

Display gets its own decoding step, DecodeDeviceMessage. It strips "TIM;", the final ';' and the checksum digits. A bad checksum is still shown, marked as damaged, and logged as an error. A line that is no TIM message is shown raw with control characters rendered. This changes the expectation in demoAlarmAndMessages: the line becomes just "Pumpe: Probenahme gestartet", with no digits. The deviceMessages test in the parts tests must change the same way, and the old AllDigits helper is no longer needed.

For the unwritable log folder, the first connection should put one " ALARM: " line that names the folder and says the traffic is not logged. A reconnect says it again, exactly once. The folder must not be created as a side effect. Probably the poll's log entries also overwrite the status bar's message panel; I want a message set through ReportInfo to survive further polls.

Tests should pin all of this down. With a silent second server ahead of the simulated pump, the candidate is reported but not saved, and the link stays blocked and offline. Then the give-up line sits between the two "gefunden" lines. The other device received only "GID", SearchProbes × Attempts times, and no poll reaches it afterwards. The timeout is derived from SearchProbes, Attempts and AnswerWindowMs rather than fixed. A search started while online should confirm the same port again and let the poll continue.

A randomized test sends 200 messages from the simulator: idle, in front of an answer, behind it in the same write, or behind it after a short gap. It checks that each appears exactly once in blue, that the link never went offline, and that no ALARM line appears. It prints the seed on failure so a failing run can be reproduced. The simulator needs the before/after message faults and a gap setting, with their own test.